Two settings tests check the same thing: that the settings folder follows the documents folder named in the user-dirs file. One is standalone; the other also covers issue 17, where the environment's XDG_DOCUMENTS_DIR applies unless the file names one. The overlap costs upkeep and adds nothing. I want one test that still proves the file is read correctly when it has comments and unrelated entries before the documents line.

DocumentsFolderComesFromTheUserDirsFile writes a user-dirs.dirs under the home's .config holding a comment line, an XDG_DESKTOP_DIR entry and then XDG_DOCUMENTS_DIR="$HOME/Docs", and expects SettingsFolder() to be Home/Docs/Brindlex/Tumblet/. DocumentsFolderFromTheEnvironmentUnlessTheFileNamesOne first checks that the environment value gives Home/FromEnv/Brindlex/Tumblet/. It then writes a file holding only the documents line and expects the same Docs path. Its second half is a weaker copy of the first test. It does not show that comments are skipped or that the right key is picked out from several.

Rather than keep both, I drop the standalone test and give the issue-17 test the richer file content: the comment, the desktop entry and the documents entry. The merged test then pins down several things at once. The parser ignores comment lines and other XDG keys. It expands $HOME. A file that names a documents folder wins over the environment value. I leave the first block of the issue-17 test as it is. It is what proves the environment value counts when no file exists. The file has to be written after that block, so the order matters. No production code needs to change for this. I should still check that nothing else refers to the removed test by name, such as a filter list or notes.